Releasing a capture stream, waking its thread, reporting a lost device and bounding how long release may block are each coded separately in the ALSA, PulseAudio and simulated backends, and they have drifted apart. For example, the PulseAudio stream reports a lost device at most once, while the ALSA loop reports it every time it notices the loss. All backends should share one set of rules: at most one lost-device report, nothing reported after release starts, and a release that never hangs on a stuck data callback, including release from the callback thread itself.

Today the ALSA capture loop keeps its own copy of this machinery in LoopState. There is a stopping flag, a device_lost flag, and a non-blocking wake pipe wrapped in a small Fd class. A mutex, condition variable and finished flag let ~AlsaStream wait up to tuning.release_wait before joining the thread or detaching it. ~AlsaStream also detaches at once when it runs on the loop thread. wait_for_wake runs its own poll loop on the pipe's read end until a deadline. gone() sets device_lost and calls on_error unless the stream is stopping. It has no guard against a second report, and no error callback call is serialized against another.

The PulseAudio and simulated backends each have their own version of the same ideas. PulseAudio has a report_lost that reports once, plus an inside flag for on_read. The simulated stream has an error_mutex held around every call of the error callback. Because the three sets of rules differ, the backends behave differently in ways a user can observe. The fix is to move these rules into one object that every backend uses. That object owns the error callback, the stop and lost state, the wake descriptor, the bounded wait and thread start. Patching each copy in place would leave three implementations that keep drifting.

In the ALSA file, LoopState will hold a shared_ptr to that lifetime instead of on_error, the flags, the pipe and the finish signalling. The Fd class and the pipe2 call go. The poll set still needs a readable descriptor in slot zero, so the lifetime exposes its wake descriptor, and step() goes on treating any revents there, or a stopping lifetime, as Stop. gone() becomes report_lost(). Throttled backend reports go through report(). wait_for_wake becomes wait_until with the same deadline and the same meaning: true when the stream is being released. play() checks lost(). The destructor shrinks to release(tuning.release_wait). The stream no longer holds a std::thread, so start_thread has to keep the thread handle and signal completion after the body returns.

The edge cases need the most care. The body still resets io before it ends, so the PCM is closed by the thread and counts as done only after it is closed. I need to confirm that start_thread marks the thread finished after the whole body returns, not before. Release from the loop's own thread used to detach immediately. I need to confirm release() detects that case and neither waits nor joins itself. A thread left running past release must not touch freed memory. The lambda captures the LoopState shared_ptr, and the state holds the lifetime, so both outlive the stream object.

Construction errors should keep the same shape. Failing to create the lifetime, which probably means failing to open its wake descriptor, returns its BuildStreamError. A failed thread start returns start_thread's error, where the code today builds the "cannot start the capture thread: " message itself. Passing the name "capture" suggests the shared code builds a similar message, but I should check the text.

Tests should pin down the shared rules through the ALSA path. A lost device should produce exactly one DeviceNotAvailable report, and none once release has begun. play() should fail after the loss. Release should return within the bound while the data callback is blocked writing to a full pipe. The test child helper's new ability to hold off reading stdout looks like the way to force that stall. Release from inside the data or error callback must not deadlock. The existing tests for backoff and report throttling should keep passing without changes.